When a value is converted to JSON, the number steps (reading an index, a float, a NumPy boolean) swallow every exception and fall through to the generic "value is not JSON-compatible" error. A KeyboardInterrupt, SystemExit, GeneratorExit or MemoryError raised inside one of those conversions is lost, so Ctrl-C or running out of memory turns into a misleading value error. Those exceptions should reach the caller unchanged, at any nesting depth, while ordinary failures keep the current error.

Today each number step in the JSON bridge (integer_value, float_value, numpy_bool_value, and is_numpy_bool underneath) ends a failed attempt with PyErr_Clear and returns nullopt, or false in is_numpy_bool. The conversion then moves to the next step or raises TarnwickValueError with "value is not JSON-compatible". That clear is the cause: it cannot tell a TypeError from __index__ apart from an interrupt raised in the same call. The vector conversion's from_sequence has the same blanket clear.

I could test for specific exception types at each call site. Instead I want every step to report its result the same way: nullopt when it does not take the object, a failure only when an exception must pass through. Each step then returns a PyResult wrapping the optional value, and a small not_taken helper calls discard_pending and returns nullopt. discard_pending leaves the exception pending and fails when passes_through holds, meaning the exception is not an Exception subclass, or it is MemoryError or a subclass. is_numpy_bool has to return PyResult<bool> as well, because the __module__ lookup can fail. A plain RecursionError still counts as a not-JSON failure. Callers of these steps, including the recursive container walk, probably need to propagate the failure rather than treat it as "not taken". That needs checking.

The tests should cover interrupts raised from __index__ and from __float__, SystemExit, GeneratorExit, MemoryError and a subclass of it, a numpy-named bool_ whose __bool__ raises, and one case nested deep inside a dict and a tuple. ValueError and RecursionError must keep giving the generic error. I also need a shared Raises helper in the test interpreter that raises the chosen exception at one conversion and TypeError at the others.